When the pointer moves straight from a row in the table to a point outside the list, the row stops showing hover, but its cell keeps its own hover state. Its buttons stay lit as if the pointer were still over them. Leaving the list should clear hover on both the row and its cell.

Today CLXRowViewHost::pointerLeft resets m_pointer. If a row view is being tracked, it clears m_tracked and calls mouseExited on that row. Nothing tells the cells that the pointer has gone. A cell that was set hovered when the pointer entered, through tellCell, probably keeps that state until some later pointer move over the list clears it. Leaving the list entirely never produces such a move, so the buttons stay highlighted.

My fix is to note first whether the pointer was over the list at all, meaning either m_pointer or m_tracked was set. If it was, I tell every entry's cell it is no longer hovered. Clearing all cells is simpler than working out which one was under the pointer. I copy the cells into QPointers before the loop because a cell may repaint while it is being told, and I skip any pointer that has become null. The test should shrink the viewport so a point below it falls outside the list. It should hover row 2 and assert its HoverCell is hovered, then move into the window below the list and expect both the row and the cell to report not hovered.